The vectorised bin decision checks every lane for the scalar fallback on every vector, even when all lanes have already been decided as kept or judged. That per-lane scan costs time in a hot loop. Vectors with no unsure lane should skip it, with results unchanged.

In DecideVector each vector of W lanes is split into three masks: keep, judge, and unsure, which is everything neither kept nor judged. The judged lanes are already OR-reduced into a scalar so the vector math can be skipped when none apply. The unsure lanes are not. The code always loops over all W lanes testing unsure[i] before it calls DecidePairAt. In the common case where nothing is unsure, that loop still does W lane extractions and branches for no work.

I'll OR-reduce unsure in the same loop that already reduces judge, and guard the fallback loop on that result. That is cheaper than adding a second reduction pass, and it mirrors the existing judged pattern. While I'm there I'll widen the accumulators from long to long long. The mask lanes for double vectors are probably 64-bit, and long is 32-bit on some platforms, so this avoids depending on truncation. Tests should check that the output matches the scalar path for vectors that are all decided, all unsure, and mixed.